When a block of the parallel dense-algebra work fails, for example because an allocation runs out of memory, the exception escapes the OpenMP parallel region. That is undefined and in practice terminates the program. Such a failure should instead reach the caller as an ordinary exception it can catch, whatever the thread count.

Right now forEachBlock splits the extent into denseAlgebraBlocks blocks and hands them out to threads through an OpenMP parallel for with schedule(dynamic, 1). Each thread calls work(start, width) directly. If work throws, say std::bad_alloc from an Eigen temporary, the exception tries to leave the structured block. OpenMP forbids that, and the usual outcome is std::terminate. So a recoverable out-of-memory condition kills the process instead of propagating.

My plan is to keep one std::exception_ptr slot per block, sized to denseAlgebraBlocks. Each iteration wraps its work call in try/catch(...) and stores std::current_exception() in its own slot. Per-block slots need no locking. After the region ends, I walk the slots in order and rethrow the first one that is set. Choosing by block index rather than by which thread failed first in time keeps the reported exception the same at any thread count, which matches the existing promise that the blocks themselves don't depend on thread count. Other blocks still run to completion, which is acceptable. A test should make work throw on one chosen block and check that the caller catches that exception type. When several blocks throw, it should check that the lowest-indexed block's exception is the one raised.